When the desktop tool opens a recording, message boxes raised by the analysis never reach the user: the host document is told to answer every one with OK. Message boxes raised by a loaded extension do appear, but unowned, so they float free of the main window. A desktop session should put every message box in front of the user, owned by the session's frame window, and use the user's answer. Then warnings and questions from the analysis actually get seen and answered rather than silently confirmed.

Right now `OpenRecording` builds a `vx::host::ChildHostOptions` by hand. It sets `messageBoxAnswer` to `ui::IDOK` and `userAnswersDialogs` to true, so dialogs go to the user while every message box from the analysis is auto-confirmed. Separately, `LoadExtension` installs a handler through `caf::SetMessageBoxHandler` that calls `ui::MessageBox(nullptr, …)`. Extension boxes do show, but with no owner window. The two paths disagree, and neither gives the desktop behaviour I want.

I'd rather have one shared source of desktop behaviour than patch each site. The MessageBoxes header in host/varnex/desktop is where the host options go: `DesktopHostOptions()` returns options in which both dialogs and message boxes belong to the user, and `OpenRecording` uses them. `DesktopMessageBoxes` is the factory for the handler. It takes a callable that yields the owner window, because `gSession` and its `frame` may not exist yet, or may change, when the handler is installed. Resolving the owner lazily with `gSession ? gSession->frame : nullptr` covers both cases and falls back to an unowned box when no session is live. The comment above `OpenRecording` also needs to say that message boxes are now the user's.

Other places that build `ChildHostOptions` or install message box handlers in desktop mode probably deserve a look, so they don't keep the old auto-OK behaviour. For tests, I'd check three things. The options from `DesktopHostOptions()` must not preset an answer and must leave dialogs to the user. The handler must pass the current frame as owner once a session exists. With `gSession` null, it must still show a box instead of crashing.